The About dialog handles its own centring on first show, and its "no system information" notice is a locally built message box. Both should go through the app's shared window-placement and message paths, like the report preview, so dialogs behave consistently and tests can capture messages.

Right now AboutDialog overrides showEvent, keeps an m_placed flag, and calls centreOnScreen once before passing the event on to QDialog. The same one-shot idea probably repeats in other dialogs. StartSysInfo builds a QMessageBox by hand and calls exec, so a test cannot see that message the way it can see messages sent through showMessage. I plan to drop the override and the flag. In their place goes a DialogLifecycle member built with this, and the constructor registers a first-show callback that calls WindowLayout::centre. The notice becomes a Message passed to showMessage, with the same NoIcon icon, product title and text.

The header then needs the lifecycle include, and the source swaps placement.h for windowlayout.h and messages.h and drops QMessageBox. A test should check that the dialog centres only on its first show, not on later shows. It should also check that a failed launch of the tool produces exactly one captured message with that text.